When a slider runs its own Value step in the emulator, the value it sends is the raw "Value" attribute, or "0" if that is missing. It should send what the slider actually shows: the value a drag lends, or else "Value" clamped to the limits and snapped to the step.

Today _run_value_step checks whether the source is a slider, the step is not from the websocket, and the value is blank or targets the slider itself. In that case it falls back to attr(source, "Value", "0"). That raw string ignores the track limits and step, so a stored value outside the range or off the step goes out unchanged. It also ignores any value a drag lends through the "_slider_linkid_value_override" member. An empty Value becomes "0" even when the down limit is not zero.

I'll add a helper next to _format_slider_value that returns the override when it is a string. Otherwise it parses "Value" with px_number and, if that fails, formats the down limit. If it succeeds, it snaps the number with _snap_slider_to_step between the limits read by _slider_limits_from_element and formats the result. The call site then uses this helper. Doing it here, and not inline in the emulator, keeps the rule with the other slider value helpers. Tests should pin down that the override wins, that a non-numeric or missing Value gives the down limit, that an off-step value is snapped, and that whole numbers print without a decimal point.